The Moon Calendar and Alt/Az Table now have real windows. Their File menu items are being enabled, but the program's automation still cannot reach them. Screenshot runs cannot capture either window, and the PDF report run has no reports at all, because its table is empty. I want "calendar" and "track" to be available as screenshot targets and as PDF reports. Each PDF should print what the window would show for the main window's current date and place, so the printed output matches the screen and the automation reaches the new features.

Today the screenshot table lists windows such as help and location, each as a name paired with a lambda that opens the window on the MainWindow and returns it through shown(). The PDF report table is a static empty vector. MainWindow now gives openMoonCalendar/openAltAzTable real bodies, plus the accessors moonCalendarWindow() and altAzTableWindow(), so the screenshot entries are simple. Each one calls the open method and returns the accessor's result through shown(), following the help entry.

For PDFs I don't want to build and show a window only to print it. My plan is to work against the AlmanacSession from window.almanacSession() directly. I call openCalendar or openTrack so the session computes that report. I pass the session's state() to printCalendarPages or printTrackPages inside printReportToPdf's painter callback. Then I close the report again and return whether the write succeeded. Because these are the same page routines the windows use, the printed output matches the windows. The close call has to run even when printing fails, so I capture the bool first and close afterwards. One thing still needs a look: if a report window is already open, its own open count in the session must not be disturbed. I expect open/close to be counted, but I should confirm that.

I need includes for the print helpers and window headers. Tests should check that both names appear in both tables, that each PDF file is non-empty, and that after a PDF run the session no longer computes the report.